Two end-to-end tests, the single-player play test and the network test, each carry their own copy of the loop that picks the rightmost hand card to lead with. Any fix to how a lead card is chosen has to be made twice. I want one shared helper for all e2e tests.

Both tests walk cardImage0(0) through cardImage0(13) on MainForm. They skip widgets that are missing, not visible, or whose top differs from g_CardTop, and keep the one with the greatest left. The name they return is what gets clicked to lead. That card is the lowest of the sorted hand, so it is always a legal lead. The two copies are identical except for call-site variables. The network test is also gaining a reconnect check, so the file keeps growing and this duplication is a good thing to lift out now.

I'll move the loop into the shared e2e support file next to FindWidget. It takes the dump and cardTop and returns the widget name, or an empty string when nothing matches. The existing callers already return early on empty, so that stays the same. I'll declare it in the shared header with a comment on what "lowest" means, then switch both tests to call it. The ties rule stays as it is: the strict greater-than keeps the first index among equal lefts. No new test is needed. The existing play and network tests exercise it, and they should behave exactly as before.